On Linux, the web view's native window is embedded into the plugin editor, and it causes three problems. It takes keyboard focus from the host, so the host's keyboard shortcuts stop reaching it while the editor is open. It paints over components that lie above it in the editor, most visibly the resizable corner, which can no longer be seen or grabbed. It also cannot tell the view when the host hides or shows its own window around the editor. The editor should leave keys with the host, keep overlapping controls visible and usable, and keep the page in step with whether it is actually viewable.

Right now `embed` builds the `XEmbedComponent` with wantsFocus set to true, so the native window grabs focus and the host never sees its keys. I want to pass false instead, which stops the embedding from taking focus. When the component is attached under a peer in `followHostVisibility`, I also want to hand key events on to the host through `passKeysThroughToHost`, from the keyboard helper in `HostKeyboard.h`. That way the page gets no keys and the host keeps its shortcuts.

A native child window always draws on top of JUCE siblings. Cutting out the areas of the components above it is more robust than trying to reorder them. In `reshape` I walk the host's parent from the host's index plus one upwards and take every visible child. Each one's bounds are clipped to the host's bounds and moved into host coordinates, and the resulting holes go to `setEmbeddingHoles`. If the embedding is not currently a child of the host, `reshape` does nothing. The parent lays out the resizable corner only after it resizes the host, so reshaping right away in `resized` would use stale bounds. For that reason `resized` and attachment both post an async call, guarded by `weakSelf`, so it does nothing once the backend is gone. Holes need refreshing when the corner moves and when the embedding attaches. Reshaping on every change to a sibling's visibility could come later.

The helper now sends a viewability frame. I forward it to `client.viewabilityChanged` only when the payload is exactly one byte, and ignore it otherwise. The component side treats a window the host hid as not on screen. It reloads the page when the window is viewable again, so the page asks for current values. Tests should check that the page is dropped while the host window is not viewable and gets current values once it is viewable again. They should also check that the editor's resizable corner shows and responds over the page, and that keys still reach the host.